The settings benchmark compares Profile::value against QSettings, but gives no sense of how close a single read comes to the unavoidable cost of handing back a QVariant. The per-read measurement also includes a repeated Profile::instance() lookup that a real caller holding the store would not pay. Because a read takes only tens of nanoseconds, drift in a shared machine's speed skews ratios measured at different moments. I want the read benchmark to reflect how the store is really used, a reported ratio against a QVariant return floor, and ratios that stay stable on noisy machines.

Today BM_ProfileValue calls Profile::instance() inside the timed loop on every iteration, then value() on the key at index i, cycling through keys. The QSettings side, as the comment now notes, builds its QSettings object once, so the two are not measured on equal terms. The singleton lookup is probably cheap, but at around twenty nanoseconds per read even a few nanoseconds distort the ratio. I will take a reference to the Profile once before the loop and say why in the comment.

The benchmark also has floors, such as BM_QStringCopyFloor and BM_QVariantToIntFloor, that show how far a typed getter sits above the least work it could do. Profile::value has no such floor. Whatever the store does, it must build and return a QVariant that the caller then destroys. So I want a floor that copies a stored QVariant out through a call the compiler cannot inline, and drops it. I will mark the helper Q_NEVER_INLINE so the copy cannot be folded away. I will fill a QVector<QVariant> from Profile::instance().value over the same keys in the same order, so the mix of types and sizes matches what BM_ProfileValue returns. Filling the vector happens before the timed loop, so it does not count. The index wraps at values.size(), which equals keys.size().

I will add a ratio entry "Profile::value / QVariant return floor" between BM_ProfileValue/threads:1 and BM_QVariantReturnFloor. I will give it no goal, like the other floor entries, which appear to be reported only. The floor benchmark runs once and single-threaded, so the name has no thread suffix. I still need to check that benchratios::run looks the name up exactly as registered.

Drift is the larger issue. Google Benchmark runs all repetitions of one benchmark before starting the next, so the two sides of a ratio can be measured seconds apart. Random interleaving spreads the repetitions over the same stretch of time. I could ask users to pass the flag, but I want it on by default. So in main I copy argv into a std::vector<char*> and check whether any argument already starts with the option name, comparing up to the '='. If none does, I insert the option right after the program name. An explicit "=false" from the user is then left alone.

The option string must be a writable static char array, because argv entries are char* and the library may keep pointers to them. I pass the new count and args.data() to benchratios::run. Since args lives to the end of main, the pointers stay valid through the run. I should check whether benchratios::run or benchmark::Initialize expects argv to end in a null pointer. The vector built from argv to argv + argc has no trailing null, so if one is needed I must push one without counting it.

To verify, I will run the binary without flags and confirm that repetitions interleave and the new ratio prints. Then I will run it with --benchmark_enable_random_interleaving=false and confirm that setting wins and no duplicate flag is added.